Printing today fails silently. If the printer or the PDF file cannot be started or finished, the drawing is skipped and the user sees nothing. A PDF can even end up half-written, or written over an existing file. Printing to PDF should ask for a file name when none is set, and it should never overwrite the pattern itself. Any failure should be reported in a plain sentence, and an existing file should be left untouched when the output does not complete.

The PrintDevice interface currently promises only that failing operations are skipped silently. EndDocument returns nothing, and there is no explicit start of a document, so the print command has no way to learn that a job never reached the printer or its file. I want BeginDocument to run after orientation and copies are set, and before any drawing. I want EndDocument to return a bool, and Failure to give the reason as a sentence. For PDF, the command needs to know that the device writes to a file and which file, so it can ask for a path and check it against the pattern path. That is why I'm adding PrintsToFile, OutputFile and SetOutputFile, rather than keeping the QPrinter setup hidden inside the caller.

Every implementation has to follow. The Qt device should write the PDF beside its target and move it into place only when the file is complete. It should also print on its own copy of the caller's printer setup, because a printer whose print failed to start refuses every later change. The counting and recording test doubles need the new methods. Tests should pin down that BeginDocument sees the copies already set, and that a failure at begin or at end is reported rather than ignored.